Reading a file's prefix through RealFileSystem follows symbolic links today, so a link found in a scanned folder is read as if it were the file it points to. Links should be treated like other non-regular entries and yield no prefix. Content reached only through a link should not be read.

Right now RealFileSystem::readPrefix returns the target's bytes for a link to a regular file. The test even pins this down with "links are followed", while an empty file, a missing path, a folder and a FIFO all return nullopt. The platform reading layer is gaining a link policy where not following is the default, and it refuses to open FIFOs or devices even through links. readPrefix should take that default rather than ask to follow, so that a scan never reaches outside the entry it found. Callers that really want to follow a link can still ask for it at the platform level.

The test change is small. "link" moves into the list of entries that give nullopt, and the line expecting a hundred 'a's through the link goes. The regular-file cases stay as they are, both the full read and the 10-byte cap. Other callers of readPrefix probably need a look, in case any of them relied on links being followed.